When a name has no letters from A to Z, such as "123", blanks, or a name in Cyrillic, Greek, Arabic or Chinese, its destiny number is 0. The result window's destiny page then shows its placeholder captions "No", "Planet" and "Life Path Number", along with a stock picture and "Label1", "Card Desc" and "Card Keywords". The saved document gives these too. Instead, the page and the document should both show "0", leave the other fields empty, show no picture, and say in the same words that the name has no cards. Separately, the result window's File menu should put a separator between Back and Exit.

Right now `TarotResult::showProfile` clears the page's card data and then returns early when `tarot::numberProfile(number)` finds nothing. For destiny 0 the page is never filled, so it keeps whatever it opened with, including the picture and the "Label1" / "Card Desc" / "Card Keywords" labels. `numberSection` does something similar on the document side. For a number without a profile it fills the fields with "No", "Planet" and four copies of "Life Path Number", on purpose, to copy the fresh window. The document already writes a sentence under "Cards Use" saying the name has no letters to read, but its "Destiny Number" and "Associated Planet" lines still come from those captions.

The cause is that one placeholder state is treated as the answer. A name with no letters is a real outcome and should read as one. I'll change `numberSection` so that with no profile it sets only `fields[0]` to the number as text and leaves the other fields, `numberText` and `planetText` empty, with `cardNumber` 0. The header comment needs rewriting to match.

I could keep the early return in `showProfile` and write a separate branch that clears the labels by hand. I'd rather drop the early return and let the page fill from `numberSection` the same way every number does. That way the page and the document can't drift apart. After filling, `page.count` comes from `numberCards(number)`, and when it is zero I handle the no-cards case in one place. I set `pending` to false so no card load is pending, clear the picture, the card name and the keywords, and put the no-cards sentence in the card description.

That sentence is currently a literal inside `appendSection`. I'll move it into a small shared `noCardsText()` so the page and the document print exactly the same translated words.

The cases that need care are names whose letters all fall outside A to Z. Whatever the script, they count for nothing, so all of them give 0, and the loop in the test runs through each script. Blanks go the same way, so the earlier expectation of "No" for "   " becomes "0". The destiny browse buttons need checking too: with nothing to browse, Next should stay silent and Back should say "You Have Reached The First Record", and the description must keep the no-cards sentence afterwards. The life path page must still fill normally; 1 January 1970 gives The Magician.

For the menu, `addCommonMenus` receives the list of file actions, so I'll pass a separator action after `backItem`, giving it an object name (`mnuSep3`) like the other items.

The tests should check, for each letterless name, that `lblResult_6` is "0" and `lblResult_7` to `lblResult_11` are empty. They should check that both plain-text descriptions are empty, the picture pixmap is null, the card name and keywords are empty and the description is the no-cards sentence. In the saved document's destiny section they should find "Destiny Number: 0", an empty "Associated Planet:", the sentence under "Cards Use:", and no "Card Name:". The document-level test should check the same fields directly on `numberSection`. The menu test should assert exactly three File actions in order: `mnuBack`, a separator, and `mnuExit`.